The engine now refuses, when the name is read, a picture name that leads through a link out of the scenario folder, before any loading happens. The hostile-picture game tests still feed every hostile picture, including the link to an endless device, into scripts. They expect a load failure or a shown error that no longer comes. These tests should use only pictures a script can actually name and load, so they keep checking real loading behaviour.

Right now PlaceHostilePictures walks the whole HostilePictures() table and writes each entry into the scenario folder as "h0.bmp", "h1.png" and so on. The letter-paper test indexes that same table. One entry, the EndlessDevice kind, is a link to /dev/zero outside the folder. Name resolution now stops it first, with an error saying the name leads outside the scenario folder. So it never reaches the loader these tests exercise, and their expectations about a failing load no longer fit it. The lint tests take that case up explicitly, and the comment I'm writing says the engine's tests cover the refusal.

I'll add a small NamedPictures() helper that copies the table and uses std::erase_if to drop the EndlessDevice entries. Both PlaceHostilePictures and AsTheStorysLetterPaperEachEndsTheRunWithItsError will use it. It has to be the same filtered list in both places so that names and indices stay in step. I'm filtering instead of special-casing the expected outcome in each test, because this refusal isn't what these tests are about. The remaining pictures should still produce their one box at start-up or an ended story run. That needs a look in the other tests that iterate the table in this file.